The test sources do not follow the project's formatting rules. Some lines run past the column limit. Chained conditional expressions and multi-line lambda arguments are wrapped differently from what the formatter produces. As a result, a format check flags these files, and every unrelated edit picks up formatting noise. The tests should be reformatted to the project style with no change in behaviour.

In the fault-injection tests, two spots disagree with the formatter. The first is the nested ternary in HostEndsWhileRecordsFlow that picks between Disconnect(true), Uninitialize() and Release(). The second is the one-line while loop in LossReportsDuringTheHostsDisconnectLeaveItFinal that writes "##CONNECTION_LOST##" and then sleeps 5 ms. That loop is too long for the column limit, so its body has to go on its own line. The ternary chain should be laid out the way the formatter aligns it, with each `:` branch on its own line. The same kind of drift probably exists in the other test files too: long EXPECT conditions, lambda bodies passed to ExitStatusOfChild, and include order.

I am making formatting-only edits, running the project's formatter over the test tree rather than hand-tuning each file. That keeps the result reproducible, and the check will accept it. Apart from the include order, the token sequence has to stay identical, so every test keeps its meaning. The checks that matter are that the format check passes and that the existing tests still build and pass unchanged. No new test is needed.